Measurement rows from live revolutions are stamped with the moment the revolution arrived. That time is known in milliseconds, yet the store only gets it as local-time text and has to parse it back before it can move a colliding stamp on by a millisecond. Around a daylight-saving change that text can be ambiguous or not a valid local time. The row's true time can then be lost or shifted, and collision handling may not apply. The store should accept the arrival time directly. The stamp text format should be defined once for every part of the application that reads or writes it.

Today the main window takes the arrival time in milliseconds, formats it with the literal "yyyy-MM-dd HH:mm:ss.zzz" into the row's stamp and hands the row to MeasurementStore::insert. The store then parses that text back into a QDateTime with its own copy of the format. If the text parses, the store compares the result's milliseconds with lastStamp for the table. A stamp at or below the last one, and less than 1000 ms behind it, moves to the last plus one. The store then executes the insert. If the database reports a collision, it retries up to StampRetries times, adding a millisecond each time. If the text does not parse, none of this bumping happens. The round trip through local-time text is the weak point. In the repeated hour after clocks go back, two different instants share one text and parse to one of them. In the skipped hour the parse is probably invalid or adjusted. Either way the millisecond arithmetic works from a value that is not the arrival time.

I am adding an insert overload that takes stampMs. It formats the row's text from those milliseconds and never reads the row's own stamp. Both overloads feed one private insertStamped, which takes the row by value and an optional millisecond count. The old insert(row) stays for callers that only have text: it parses once and passes nullopt when the text is no stamp, so such rows keep going in unbumped. Inside insertStamped the bump and the collision loop work on the integer and regenerate the text from it with a small formatting helper, and lastStamp is recorded from that integer too. I prefer this to making the parse more lenient, because the caller already holds the exact value.

The format string is repeated in the store, the series reader and the filter code's stampTime helper. The single StampFormat constant should live in MeasurementRow.h, where all of them can include it. The stamping also moves out of handleLaserScanData. insertMeasurement gains the milliseconds parameter and forwards it. I also take a local copy of liveArrival at the top of handleLaserScanData, so the frequency and the stamp come from the same arrival.

A test should pin down the following. Two inserts with the same stampMs on one table land one millisecond apart. A stampMs 1000 ms or more behind the last keeps its own time. The stored text matches StampFormat for the given milliseconds. A text-only row with an unreadable stamp is still attempted without bumping. If it can be set up, rows either side of a daylight-saving fall-back should keep distinct, ordered milliseconds in lastStamp.